When I change a board image's Width or Height in the designer, the step that gets recorded holds the value I typed, not the size the board ends up with. The board keeps its proportions only when it paints. So a height the proportions refuse still leaves a step to undo and marks the layout modified. A new width is saved without its matching height. The stored layout, the undo history and the editor should all reflect the size the board actually keeps.

Right now setProperty writes the value through the meta property and then calls record(). A TBoardImage only enforces its aspect ratio at paint time. So at the moment record() compares and captures, the component still carries the raw value. The layout text then gets "Width": 700 with the old height, or "Height": 500 even though the board snaps back to 407 on its next paint. I think that is the whole cause: the rule lives in painting, and the document records before any paint has happened.

I'd rather not copy the proportion rule into the document or into a per-type hook, because that would duplicate the component's logic. Instead, after the write I'll force a paint of the component, so whatever rules it applies while painting take effect first. A private settle(QObject*) in DesignDocument will do this: if the component is a visible QWidget, it calls repaint() synchronously, while still inside the existing try block. A hidden or non-widget component is left alone. That seems acceptable, since for those only a later paint would apply the rule anyway.

The test should open the settings layout on a shown DesignSurface and wait for the board's position to be recorded. Setting Height to 500 should leave it at 407, with no undo entry and the document not modified. Setting Width to 700 should produce 700×475 in one undo step, and the layout text should carry both values. Undoing should restore 600×407 and the original text byte for byte.